The toolbar has two gaps. First, a form cannot set the captions of its customise dialog: the title, the hint, the button labels and the text-option names. Forms that list CustomizeCaptions.Title and similar keys should load, and code should be able to read and replace these captions. Only captions that differ from the built-in English defaults should be written back to a form. Second, when code changes a toolbar's Align after it has been styled, the divider stays on the old side. With AutoStyle on, the divider should move to the new side.

Today TVtToolbar has no published home for the customise-dialog captions, so a form that contains CustomizeCaptions.Title fails to load. I will add a small TPersistent holding nine strings, indexed by an enum: title, hint, close, move up, move down, text options and the three text-option names. It starts with the English defaults. For each caption I track whether it has been changed, so IsStored can report whether it has ever been set to another text. SetCaption ignores a value equal to the current text, so assigning "Close" to Close does not mark it stored. Assign copies both the texts and the flags, which lets SetCustomizeCaptions return a caption the other object never changed to its default and unstored state.

For streaming I register nine StrProps on the class, one per caption. Templated Get<I> and Set<I> members avoid writing eighteen accessors by hand. The toolbar exposes the object as a NestedProp named CustomizeCaptions, so the dotted keys resolve through it. The object is owned by a unique_ptr that is created with the toolbar.

On the divider: ApplyAutoStyle chooses the border side from Align(), but it only runs when something calls it. A SetAlign from code after the bar is parented therefore leaves the groove facing the old way. Rather than override SetAlign, I hook BoundsChanged, because realignment moves the bar anyway. I record the alignment in styledAlign_ when ApplyAutoStyle runs, and re-style only when Align() no longer matches it. This way ordinary resizes do not reapply the style every time. The hook is gated on autoStyle_, so with AutoStyle off the user's borders stay as they are.

The tests will load a form that sets Title and SelectiveTextOnRight. They then check the stored flags, the defaults, and that setting an equal caption is not stored. They read MoveUp through GetStrProp and check that SetCustomizeCaptions resets Title to its default and unstored state. A second test creates a bar in code and steps through the alignments. It expects top, then bottom with a groove outer border, then left, and finally confirms that with AutoStyle off a switch to alRight leaves the left side in place.